The main window is a plain widget with no skinned frame. Its caption, border buttons and system menu ignore the chosen theme, and a user cannot switch themes from the window. The window should get a themed frame with a theme menu and remember the chosen theme, while its client area keeps at least the design size.

Right now the window resizes itself to kDesignWidth by kDesignHeight and sets that as its minimum size, so the whole widget is the client area. I want to give it a TTeForm frame as a child. The frame gets close, system menu, minimise, maximise and tray buttons, and it reads the stored theme through themes_->Link(). The design size then has to apply to the client area only, via SetClientMinimumSize, and the window resizes to whatever minimum that yields. A TThemeSwitcher, owned through a unique_ptr, hooks into the frame's system menu, searches the program and user theme folders, and restores the remembered theme from the settings file.

The header needs forward declarations, members for frame_ (a raw child pointer) and switcher_, and accessors for tests. Destruction order matters here. The frame's link points into themes_, and the window's own teardown still sends it events, so the destructor has to delete frame_ explicitly. Tests should check that contentsRect() equals the design size and that the minimum size equals the size. The rendered window images are now at least the design size plus the caption height.